The compiled interface header still describes an image with no key tables. Its key-table section is always empty, and the "PromptKeys" offset stays -1 even when the source defines that keydef. The header's sections and that offset should reflect the key tables actually built, so that the burn-in and the separate interface file describe the real layout.

At present FillConfigHeader sets only the entry points, the publics size and the code size in the InterfaceLayout. Its comment says the key-table section is empty until tables are built and that both special offsets stay -1. ResolveKeyDefinitionReferences runs BuildKeyTables and then walks the facts to emit a map line for each key table, because the tables only come into being there. I want the header to carry key_tables_size and prompt_keys_offset from compilation.keys. For the size I should not use the raw area length: an area no bigger than the empty top-level table is left out of the file. A shared KeyTableSection helper next to kEmptyKeyTableAreaSize applies that same rule to both the header and BuildMacFile, so the two cannot drift apart.

Map lines move into the key compiler. AddTable calls KeyDef as it records each table, so the loop after BuildKeyTables goes away. The comment then only needs to say that "KeyAssignments" stays -1. A test should compile a source containing "keydef PromptKeys". It should check that the key-table section starts at 0 and spans the whole area, that publics and code follow it, and that prompt_keys_offset is 10, just past the global table.